The two challenge-flood tests run their whole simulation inline in one long test body. The first spoofs a flood and starts 1,000 clients during it. The second connects many initiators from one address to a host. Because everything lives inside those bodies, no other test can run the same flood or the same crowded room and check something different without copying dozens of lines. I want both scenarios to be reusable building blocks that can be set up, advanced step by step and queried. The two existing tests must keep checking exactly what they check today, with the same numbers.

Today `ClientsStartingDuringAFloodAreAnsweredWithinTwoRequests` does everything itself. It declares its constants, builds a `notify_socket` on the fake clock with a fixed rate-limit key, and seeds a `std::mt19937` with `0x0C11E475u`. From that seed it draws 100 flooders and then 1,000 clients, each with a start time and a retry time. It then loops over 15,000 milliseconds: it pushes flood requests, pushes the requests that are due, drains the host, buckets answers per second and records the request at which each client was first answered. `ClientsBehindOneAddressConnectQuickly` has the same shape. Inside its per-row loop sit a host side, a vector of initiator sides, the `solving` and `established` flags, and a pump loop that accepts connection requests and challenge responses and decides whether the clock may move forward by 50 ms.

None of that state can be reached from outside its test, so a new flood or same-address scenario would have to copy it. I plan to lift each scenario into a small class. The test keeps the clock-driving loop and the assertions. The class owns the setup, one step of the simulation, and the counters the test needs to read.

For the flood I will move the constants into the class as static members, with the fake-clock base `1000000` as a named start. The constructor does the setup and `step(ms)` does one millisecond. The answer bucketing and the per-client bookkeeping carry over unchanged. One thing I have to preserve is the order of draws from the generator: flooders first, then for each client the start, the retry offset, and then its spoofed host. Only that order keeps the same clients, and so the same printed results. I will replace the two hand-written counters with one query that counts clients answered at a request greater than 0 and no later than N. Querying at 1 and at 2 gives exactly the old `first` and `within_two`.

Fatal assertions need a change. A `bind` check inside a constructor, or an inbox check inside `step`, can only return from that function, not from the test. `ASSERT_*` there would hide the fact that the run goes on. I will use `EXPECT_*` instead. The downside is that a host that falls behind reports a failure on every millisecond rather than stopping, and I accept that. The socket double still has to be installed before the run object exists, so the test declares it first.

For the one-address room I will pass the client count to the constructor. One pump round becomes a method that returns whether everything is settled, meaning no initiator is still solving a puzzle and no new events arrived. The test keeps the `fake_now += 50` step, the `limit_ms` bound and the 120 s real-time deadline, so the timing policy stays visible where it is asserted. I will keep the handling of each initiator event in its own helper, including the `ADD_FAILURE` for unexpected kinds. `established_count` stays public for the loop condition and the final check.

No production code changes. The test for this work is the two existing tests themselves. They should still pass with the same bounds: 99.5% of clients answered within two requests, the per-second and cumulative caps from the total burst and rate, each flooder held to its own host burst and rate over `flood_ms`, and every row of initiators established within its limit. The flood output should print the same figures as before.